When several pages share a folder, a run on one page can overwrite another page's sounds in audio/. The .au files keep the work files' names, the class file and player script are rewritten every time, and two runs in the same folder at once can trample each other. If a file name beside the page turns out to be a link someone else made, the run writes straight through it. The disk-space check also guesses from the source sounds' sizes. Runs in a shared folder should leave other pages' files intact and refuse links they did not make. The space check should reflect what is actually written.

Today, for a local page, CopyBesidePage does all the work. It calls fs::create_directories on page_folder_/audio. It copies each converted .au under FileNameOfPath of its work path and makes the browser copies right there with MakeRunBrowserCopies. Then it copies the class file, the player script and the resource file, each with CopyFileAtomically to a joined path. Nothing checks what already sits in audio/ or whether another page uses a name. Nothing keeps two runs in the same folder apart. The names beside the page are fixed: the resource file, the class file, audio, the player script, the data and preview scripts. If any of them is a link another user made, the copy just follows it.

What I want is a phase between Converting and Retrieving, PlacingSounds. It opens the page's folder once as a handle and takes a folder lock, showing a waiting text while it waits. Under that lock it re-checks the fixed names and opens audio/ relative to the handle. It then plans final names, giving each distinct .au and its browser copy a name derived from the sound the user asked for. A name may be reused only if the file there already holds the same bytes, or if the folder's usage lists it as this page's and no other page uses it. Spellings that differ only in case count as taken, since a server may ignore case. The work files are renamed into a separate "placed" subfolder, so a name that moves never meets another sound's old name. Then the converted lists and the browser_copies_ map are rewritten to the new paths. The lock is released only after ReplacePage writes the page, because until then other runs would not see which files this page names. EndOfRun also releases it, and it drops the handles on every exit.

The browser copies move into Converting for local pages, before the lock. Encoding can take a while, and another page's run should wait only for file placing, not for an encoder. Their failure now stops the run before the page with the copy-failed message, instead of being appended to the transfer failures. CopyBesidePage then writes only what the plan marks for writing. It skips the class file and player script when HoldsCopyOf says the folder already has those bytes. If audio/ could not be opened, each copy into it fails with the stored error, so the page is left as it was.

The link check runs in Beginning too, as CheckLinksBesidePage, so the user hears about a foreign link before any conversion. If the folder cannot be opened there, I let ReadingPage report it in its own words.

The disk check gets measured sounds: duration and channels, estimated .au sizes, browser copy sizes, the resource file and the player data and preview files. It splits into a work-folder need and a page-folder need. WritingSettingsPage moves after Transferring. By then the page is complete, so a write failure becomes a warning through show_warning, and the run still counts as done.

Tests should cover several cases. Two pages in one folder whose sounds have the same source name must get distinct audio names. A rerun of the same page must reuse its own names and write nothing that is unchanged. A name differing only in case must not be reused. A link at any fixed name must refuse both at Beginning and after the lock. A second run must wait on the lock and honour cancel. The resource file must name the placed .au files. A settings page that cannot be written must still end the run as done.